The noise source test file has a test that looks up nine source names in the running process. It passes or fails depending on how the test binary is linked and on the platform, not on what the sources compute. The noise tests should depend only on the sources' behaviour.

NoiseSourceExports.NineNamesAreFoundByName calls dlsym(RTLD_DEFAULT, …) on NoiseSource0 to NoiseSource4, QuickNoiseSource, NoiseSource, ExpDeviation and GaussDeviation. It also checks that "NoiseSource" resolves to &NoiseSource. That only holds if the test executable puts these symbols in its dynamic table. Whether it does is a matter of link flags and platform, not of the noise code. The comment says loaded modules find the sources by these names. That is a contract about the shipped binary, so if it still matters it probably belongs in a build-level check rather than a unit test.

I could guard the test by platform or keep it behind a flag, but it would still test the linker. Dropping it is simpler, because the fixture tests already pin the actual results, such as ExpDeviation giving -log(1000) with the seed left at -7 for the selector checked in DeviatesAndUnknownSelectors. With the test gone, nothing here needs <dlfcn.h>, so the include goes too. I still need to check whether the test target links libdl or exports symbols only for this test, and tidy that if so. No new test is needed.